When a document is opened or saved by a path that goes through a linked folder and then "..", such as "jump/../file", the app resolves ".." by name. It ends up at a different file from the one the kernel opens. Paths should resolve the way the kernel resolves them, so that the right file is opened and written. Saves, Open Recent and the window frame depend on this. A link named last should keep its own name.

Today absolutePath makes the path absolute from the working folder and then calls lexically_normal. That drops ".." by name. If "jump" links to realdir/deep, "jump/.." becomes the folder that holds jump, but the kernel takes it to realdir. So a document can be remembered, and saved, under a path the kernel never read. I can't use canonical or weakly_canonical on the whole path, because that would follow a link named last and rename the user's file to its target. A save through a link has to write the link's file.

My plan is to resolve only the parent folder with weakly_canonical and then append the last name unchanged. The folder parts that don't exist yet are still taken by name. If the last name is empty, ".", or "..", the path is a folder, so I resolve the whole thing. An empty path is returned as given. If the folder can't be resolved, I fall back to the plain absolute path and leave it to the kernel. The callers need to adopt this too: openFile and saveDocumentAs should store absolutePath of the path they are given. Tests should cover a linked folder followed by "..", a file that doesn't exist yet, a relative path from the working folder, and a link named last that keeps its name while canonicalPath still matches it to its target.